Lernbereich names and phrases typed in the editor can be of any length. Entries longer than the allowed number of characters for a formulation then get stored, although the rest of the program expects them to fit. Overlong new or edited texts, including area names, should be refused with a clear "too long" result. Phrases that are already over the limit because they were read from a file should stay untouched until the user actually changes them.

Today BereichBenennen and FloskelFestschreiben flatten the input with EinzeiligMachen and store it whatever its length. I want both to compare the flattened text against MaxFormulierungszeichen and return Bereichsaenderung::ZuLang when it is longer. The order of the checks matters. In BereichBenennen, the length check comes right after flattening. In FloskelFestschreiben, when a new phrase is appended, I keep the PlatzFuerFloskel check first, so a full area still reports ZuVieleFloskeln, and only then refuse the long text. When an existing phrase is edited, I check "unchanged, so Keine" before the length check. That way a phrase loaded from a file that is already longer is not rejected just because the editor commits it again unchanged. Only a real change is refused, and shortening it is accepted. Refusing must leave FormulierungenGeaendert and the stored data alone.

The test should set up one area with one phrase and check three refusals: a text of limit+1 characters as a new row, the same text as an edit of the existing row, and the same text as an area name. Afterwards the phrases, the name and the changed flag must be untouched. Then it places an overlong phrase directly into storage and checks two things. Committing the identical text gives Keine. Committing a text exactly at the limit gives Geaendert, and the stored form is the limit plus the two-character prefix. The callers probably also need a message for ZuLang, which still needs a look.